Releasing the splitter drag far above the window lays the separator at the bottom and hides the file pane, instead of hiding the tree. Any release above the window's top should hide the tree. A drag that loses capture should also leave no line behind.

Today SplitterReleaseAt takes the release row as a uint16_t. It treats only values at or above kAboveWindowY as "above the window". A point above the client area arrives as a wrapped negative 16-bit value, so anything deeper than that narrow band falls through. The existing test even records 0xFFE5 as "far below the window", which is wrong. I'll read the row as an int16_t and treat any negative row as above. That covers the whole range down to 0x8000 rather than a hand-picked threshold. Rows from 0 up to the maximum stay as they are, and larger positive rows up to 0x7FFF clamp to the maximum with kIdSplitFilesHidden. The tests should pin 0xFFE5 and 0x8000 to kIdSplitTreeHidden, and 0x7FFF with the title bar hidden to 286.

While I'm here, the inverted-pen DrawDragLine has a flaw. SplitterUp returns early when capture was taken away, so the last XOR line is never erased. I'll show the line as its own window through the helpers in shell/drag_line.h and remove it on every button-up before the capture check. Shell then needs a dragLine handle in place of dragLineY, which I still need to check where it's declared.